The window's five-second status timer is a plain Qt timer, so tests cannot drive it in virtual time. The Status tab's grid, reader and hardware flags also have no home that calibration and other code can reach. The timer should follow the app's clock, and the Status tab should be reachable from the window.

Right now the constructor builds a QTimer named "Timer4" with StatusTimerMs as its interval and wires its timeout to Timer4_Timer. timer4() hands back that QTimer. Because it ticks in wall-clock time, a test that advances the injected Clock never makes it fire. The window already holds m_clock, and the clock is getting a callAfter, so I'll build a ClockTimer from m_clock, StatusTimerMs and the same Timer4_Timer callback. I'll hold it in a unique_ptr because it isn't a QObject child, and timer4() will return ClockTimer*. Anything that used the QTimer API (start, stop, objectName lookups) probably needs a look. That includes places that find the timer by object name, since that name goes away.

In the same constructor, after the central widgets and captions exist, I create the StatusTab as a child object of the window. statusTab() then returns it, and its table, flags, view and read() are reachable from there. A test should check that advancing the virtual clock by the status interval calls Timer4_Timer, and that statusTab() is valid right after construction.